The menu designs are hard-wired at eight. The count, the eight switch functions, the chooser's lines, the switch in DrawMainMenu and the picture-compiler test all spell out each design by hand. Adding or retuning a design therefore means editing many places that can drift apart. I want the designs to come from a single table, so that the number of designs follows from it. I also want the build to reject a design whose pull-down boxes would not fit on the screen.

Right now this header declares GoMenu1 through GoMenu8, fixes kDesignCount at 8, and builds kDesignSwitches from those eight names. It also declares the chooser lines as an extern array. DrawMainMenu picks the background with an eight-case switch over Menu1 to Menu8. The picture test lists eleven routine names literally, and comments in the state, descriptions and test headers say "1-8" or "eleven". The root cause is that nothing ties these together. I plan to generate an include, design_table.inc, at build time from menu/designs.txt. It will provide kDesignCount, a kDesignSettings array, the lines, the GoMenu<n> switches and kDesignPictures. A shared go_menu(n) stores the settings and repaints once the main menu is up. The alternative is to keep the per-design functions and simply append more of them, but that still duplicates the count.

The settings need a fixed layout, so I'm adding a DesignSettings struct with nine int16_t fields in storage order. Exposing the settings as data lets menu.cpp static_assert that every section's pull-down box clears tblocy and stays within columns 1 to 80 and rows up to 49. DrawMainMenu indexes kDesignPictures, but only for whichmenu from 1 to kDesignCount, so 0 and -1 still draw over the existing screen. The test should iterate picture_tables::kAll, reject "Menu" followed by kDesignCount+1, and reject the lowercase "menu1". The generator and go_menu's body still need writing and checking.